The LLM engines are tied to the whole settings object, so they read the provider, base URL and model straight from AppSettings and depend on the storage layer. Tests must build a temporary config file just to change which provider answers. The engines should instead ask for the current connection at each call, so a switch still takes effect at once but they no longer need the storage layer.

Today LLMEngine holds an AppSettings reference and, on every call, picks the provider from it. OpenAICompatibleEngine does the same: it reads openAIBaseURL and openAIModel from the settings during translate. That couples the engines to storage. The test for LLMEngine has to stand up a TemporaryConfig and call setters just to steer a request. I want the engines to take a callable that returns the current connection (provider, base URL, model) as one value. A plain struct copied at startup would not do, because the settings window must still take effect on the next request.

So I pass a source function into LLMEngine, keep it as m_connection, and hand it to OpenAICompatibleEngine. The anthropic side probably needs a look too. Inside translate I call it once and read both fields from that one snapshot. A settings change mid-request then cannot mix an old base URL with a new model, which the old comment was guarding against. Main and the tray test wrap settings.llmConnection() in a lambda. The LLMEngine test drops TemporaryConfig and swaps the fixture's connection directly. It should still show that a provider switch is picked up on the very next call.